Right and wrong answers are marked with a check sign or a cross sign, drawn as text glyphs in "DejaVu Sans". On systems where the font has no such glyphs, an empty box appears instead. Then the mark can only be read from its colour, which fails for colour-blind users. Check and cross should always appear as clear, distinct shapes, whichever fonts are installed.

Today SymbolZeichnen builds a QFont for "DejaVu Sans", sizes it with PunktZuPixel(punkt), and turns the character into a path. For U+2714 and U+2718 that relies on the font, or a fallback, having those glyphs. If none does, the result is a tofu box. I don't want to depend on font installation for a sign that carries meaning, so I'll stroke these two shapes myself with QPainter. Bundling a font is the other option, but it is heavier. The hover panel's new mark drawing also uses pen strokes, so stroking fits the rest of the code.

I handle both characters at the top of the function and return early. Every other character still goes down the font path. The size is about 0.7 of the pixel size from PunktZuPixel. The check is a three-point polyline with round caps and joins. The cross is two diagonals with a slightly thinner pen. Both are centred on cx+0.5, cy+0.5 and use antialiasing. I wrap the drawing in save and restore so pen and hint settings don't leak to the caller. A test should render both signs and assert that they differ in pixel pattern, with ink near the centre and not a hollow rectangle.